The main window class has grown into a catch-all. Besides its own job of showing pages and switching tabs, it owns the routines of the individual editors: drawing the prop channel and drive-sound views, the throttle curve, the light-switch table and the sound page's column titles. The refactoring is to give each editor and the sound page ownership of its own routines. The window then only calls into them when it shows a page or switches a tab. The goal is a smaller, clearer class that is easier to follow, with no change in what the user sees.

Today Hauptfenster declares and calls routines such as spaltentitel_zeichnen, draw_fg, draw_prop, prop_kanal_anzeigen, gaskurve_umschalten and lichtschalter_tabelle_anzeigen as members. seite_anzeigen redraws the column titles, and the bei_zeichnen handler does the same. konfig_seite_anzeigen calls gaskurve_umschalten before motoren_umschalten on the motors page and runs draw_prop and prop_kanal_anzeigen on the prop page. ausgaenge_umschalten shows the light-switch table on tab 2, and fahrsound_umschalten draws the drive-sound graph on tab 0. seiten_verbinden also wires xts_gaskurve and xts_prop to these members. The header lists a long run of such declarations that have nothing to do with the window itself.

The editor code is moving into its own modules: editoren::motoren, kanaele, ausgaenge and fahrsound, plus sound for the sound page. Each routine becomes a free function that takes the window by reference. The window's member declarations go away in the header, so every call site here has to become a qualified call passing *this, and the matching editor headers need including. The same treatment is happening elsewhere. sprache_anwenden now calls the editor functions, and reset_ausfuehren moves into projekt as a free function on Hauptfenster&. So this file has to follow the same pattern rather than keep forwarding wrappers. Thin member forwarders would have been the smaller edit, but they would keep the header as cluttered as before, which defeats the point.

The two tab handlers are the subtle part. xts_gaskurve.bei_wechsel and xts_prop.bei_wechsel currently call member functions that no longer exist. I am dropping them from seiten_verbinden on the expectation that the motors and channels editors wire their own tab widgets. That still needs a look: if neither module sets those handlers, switching the throttle-curve or prop tabs would silently stop refreshing. I should confirm where that wiring lands before relying on it.

Order must stay exactly the same. gaskurve_umschalten still runs before motoren_umschalten, after auffrischen_und_noch_da. draw_prop still precedes prop_kanal_anzeigen. The column titles are still drawn inside seite_anzeigen before the row loop and in bei_zeichnen. Each call keeps its place in the switch so the visible frames are set up first.

A test should pin down behaviour at the seams. Opening the motors page still draws the selected throttle curve, and switching between the curve tabs redraws it. Opening the prop page and changing the prop tab updates the channel display. Tab 2 of the outputs page fills the light-switch table, and tab 0 of the drive sound draws the graph. A repaint of the window re-renders the sound page column titles. Everything should compile with no remaining references to the removed members.